The lightning bolt is drawn in two places, once for the small toolbar icon and once in the About picture. Each has its own hand-typed outline, pen and fill colours, so the two copies can drift apart and any tweak has to be made twice. I want a single bolt drawing that both places share, sized to whatever rectangle they give it. The small icon should look exactly as it does now.

Right now `Bolt` traces a fixed six-point outline in icon coordinates, from (14,1) down to (9,23). It uses a 1.0 pen in dark amber and a golden fill. The About picture repeats the same colours with its own outline in large coordinates and a pen of 2. If I subtract the icon's offset of (5,1), its points fit a grid 14 wide and 22 high. So I can keep the shape as that grid, scale it into any box, and take the pen width as a parameter. I want this function at file scope, outside the anonymous namespace, so the About code can call it. The icon header then probably needs a declaration, and the About file includes that header and no longer needs QPainterPath. `Bolt` becomes a one-line call with the box (5,1,14,22) and pen 1.0. The About bolt goes into the box (290,40,54,110) with pen 2.

The icon's corners map back exactly, so it should not change at all. The About bolt's old points were not an exact scaling of this grid, though. With the box chosen, the top and bottom reach their old positions, but some inner corners shift a few pixels. I accept that small change so the two stay in step. The loop uses the first point for moveTo and every later point for lineTo, then closes the path. A test should check that the icon renders pixel-identical to before, and that the About bolt stays inside its box.